When the player answers a request for a file name or for its INI folder, the plug-in takes the returned pointer and reads it as a zero-terminated string without checking it. A fork of the player, or another plug-in that subclassed the player's window and answers first, can hand back an address that is unreadable or that runs into unreadable memory before any terminator. The plug-in then crashes inside the player's process. Such an answer should count as no text at all, so the player stays up and the output just lacks that value.

Today FileName, FileNameWide, IniDirectory and IniDirectoryWide all return whatever AddressAnswer gives back, cast to a char or wchar_t pointer. The callers copy that text at once, as the comments say. Null is the only bad answer the code expects. Any other address is trusted, and the copy walks it until it finds a zero. If the address points into a reserved, decommitted, guard or no-access page, or the text has no zero before such a page, the read faults in the player's own process.

The cause is simple. These requests answer with a pointer, and whoever answers the message decides what that pointer is. A real player gives its own string. A fork or an earlier subclasser can give garbage, a stale pointer, or a buffer cut off at a page edge. I want one check in the header, done once on the answer, so that every caller of these four accessors benefits without changing anything on their side.

Wrapping each caller's copy in structured exception handling would be the obvious alternative. But those copies are in other files, and that approach mixes C++ and SEH in awkward ways. IsBadReadPtr is known to be racy and it swallows guard-page hits. I would rather walk the memory map with VirtualQuery. Before each character, I make sure the whole character lies inside a committed region whose protection includes a readable flag and has neither PAGE_GUARD nor PAGE_NOACCESS. Then I compare it against zero. Only when one region ends do I query the next, so a long string costs one query per region, not one per character. A wide character can straddle two regions, so the inner loop has to keep querying until the whole unit is covered, not just its first byte. I cap the walk at 32767 characters, the longest path Windows allows, so a huge readable block without a terminator also counts as no text. A small template, TextAnswer<Char>, runs AddressAnswer and then this check, returning null when either fails. The callers already handle null, so their contract only grows to "null when there is nothing we may read", and I reword the comments to match.

There are a few edge cases. A null answer must stay null without any query. An odd address for wide text should still work byte by byte, since memcmp makes no alignment assumption. At an odd address just before an unreadable page, the final wide character straddles into that page and must be refused, not half-read. A string whose zero is the very last readable unit before a no-access page must be accepted. An empty string at a readable address is fine.

This check narrows the window, but it cannot close it. Another thread could free the memory between the check and the copy. That is acceptable here, because the answers come synchronously from SendMessage. The other pointer-returning requests, the title format and extended-info requests that fill our own buffers, are a separate matter and still need a look.

For tests, the simulated player needs a hook so that someone can answer first. With it, a test can allocate two pages and mark the second PAGE_NOACCESS, then return addresses relative to that boundary. It should cover both narrow and wide encodings and four cases: the address exactly at the unreadable page, 16 bytes before it filled with 'x', 15 bytes before it (odd, for the wide straddle), and "ab" with its zero ending exactly at the boundary. The file name field should expand to empty in the first three cases and to "ab" in the last, and the player must never crash.